When a track or 3D object is shown in the picture window and saved as SVG, the save dialog proposes no name. If the user types a name without an extension, the file is saved without ".svg". The dialog should propose the name the command line already uses, such as "oval.svg" or "Trk.svg", and add ".svg" when it is missing.

Today drawTrk returns the result of track::trackDrawing directly. The name of the SVG file is decided elsewhere, in runView: it takes a template constant (kTrkSvg or kDefinitionsSvg) when choseDefinitions() is true, and otherwise chosenStem() + ".svg". The picture window only holds the drawing, so PictureController::save cannot know that name to propose it.

I'll give the drawing an svgName field that each draw function fills in. Here, the definitions branch sets "Trk.svg", and the file branch sets chosenStem() + ".svg". draw3do gets the same treatment. runView then drops its second template parameter and writes drawing.svgName, and save passes it as proposedName and appends ".svg" when the chosen path has no extension.

The name is set in each branch, since each branch already knows whether definitions were drawn. A test should pin down that the command-line output names are unchanged. Another should check that the save dialog proposes that same name.